The soak test treats only a response time-out as a possible stall on a busy machine. A reply that stalls midway trips the 100 ms end-of-reply gap and is counted as a hard failure, during polling and during writes alike. Such errors should also be recognised as stalls when their reply, or the rest of it, comes late. The printed report should describe them accurately.

At present the poll side holds an exchange for a late reply only when the error is "timeout" and no fault was injected. The write side also holds only time-outs. Any other write error is counted in counts.errors and retried after 200 ms. A machine under load can hold the link for longer than the 100 ms that end a reply in the middle of one, so the tail arrives late. That shows up as some other error, which is counted as a failure. I am widening the condition to any non-empty error with no injected fault where the simulator did answer. For the poll side I need to remember the actual error in a new failedError, so that lateReplyEnded accounts the real kind rather than a hard-coded "timeout" when no reply comes. On the write side every error now waits for the late reply before the write is made again.

This file only prints the report. Its labels for poll.stalled and write.stalled still say "time-outs", which is now wrong, so they become "errors … whose reply came late". The field comments and header text elsewhere change to match. A test should confirm that a mid-reply stall with no fault counts as stalled and not as failedWithoutFault.